Opening a JPEG today always decodes it into 4-byte RGBX pixels. The decoder then clears the fourth byte of every pixel, and the import path counts and maps colours from that picture. The fourth byte carries nothing, yet it is written, cleared and read again for every pixel. That adds a quarter more memory traffic than the colours need, and import of large scanned maps is measured against the bare libjpeg-turbo decode. I want import to be able to get the same decoded picture as packed 3-byte RGB pixels, with the same colours and the same limits and errors, so that opening a .jpg does less work.

DecodeJpeg opens the data, gets width and height, and allocates a TruecolorPicture through AllocatePicture. If allocation fails with NoMemory and the picture is larger than limits.jpegCheckPixels, it first checks that the file decodes at 1/8 scale, so a broken file is refused as broken. It then calls tjDecompress2 with TJPF_RGBX and a pitch of width * 4, and afterwards ClearFourthBytes masks every pixel. That last pass plus the wider buffer is the cost I want gone on the import path.

I don't want to copy all of that for a second output format. Instead I'll lift the body into a template inside the anonymous namespace, parameterised on the picture type, an allocate function, the TurboJPEG pixel format and a small function that gives the output buffer. The pitch becomes width * tjPixelSize[format], so RGBX still gets 4 bytes per pixel and RGB gets 3. The memory fallback and the Fail on a decode error stay shared. DecodeJpeg keeps calling ClearFourthBytes on its result. The new RGB entry point returns the picture directly, since there is no fourth byte to clear. The output accessor is a plain function pointer, so the lambdas must be captureless. The reduced and thumbnail decoder stays as it is.

The RgbPicture declared alongside has one slack byte after the last pixel, so its pixels can be read as a word. That depends on AllocateRgbPicture sizing the buffer to 3 * pixels + 1, which is outside this file and still needs a look. tjDecompress2 only writes height rows of width * 3 bytes, so the slack byte stays as the zeroed allocator left it. Callers (the benchmark's import helper calls SetRgbPixels) need the raster side to accept packed bytes. That is a separate piece of work.

A test should decode the same JPEG both ways and check two things. The byte count must be exactly 3 * pixels + 1. Each triple, read little-endian, must equal the RGBX pixel with its fourth byte zero. That pins the channel order and confirms both paths give the same colours.